Handset detection currently accepts any tty link in the device folder whose name matches the configured pattern. On a bench with other USB serial gear attached, such as an FTDI cable, that equipment can be taken into a slot. I want an optional USB vendor id in the interface configuration so that only ttys from that vendor are taken. A tty with no USB device above it, such as a pseudo-terminal or a built-in serial port, should still be decided by the name patterns alone. Detection should also be exercised end to end against the simulated handsets, not just against a test-driven boot loader.

Today the detection fixture builds its DetectionConfig as a local inside SetUp. It sets the folder to the temporary directory and the pattern to "usb-*-if01*", constructs CDetection with its attached, start and phone-port actions, and runs board.Detect(). Every existing test answers the download-mode handshake itself over a pty pair. Nothing checks that detection works with the simulated handsets, which publish their own by-id style links, run their own boot loader and later publish a modem link. A test also has no way to change the config and rebuild the detection.

The real gap is that a name pattern is a weak filter. By-id names for a phone's CDC ACM interface and for a serial converter's port can both match "usb-*-if01*". The dependable thing to compare is the vendor of the USB device the tty hangs off. Sysfs exposes it: class/tty/<name>/device points into the USB tree, and the USB device directory above that holds idVendor. For a CDC ACM tty the device link lands on the interface node. For a converter's ttyUSB it lands one level deeper, under the port. So the lookup should resolve the link to the tty name and then walk up from the device node until it finds an idVendor file, rather than assuming a fixed depth. Taking the sysfs root from the interface class instead of hard-wiring it lets a test point it at a directory tree it builds itself.

If no USB parent turns up, the lookup returns an empty vendor, and that tty must be kept and left to the patterns. I could reject such ttys whenever a vendor id is configured, but then the simulator's pseudo-terminals would never be detected, and a built-in port that a site really wants would be lost too. Keeping them is the least surprising choice. The configured id also needs normalising. It is compared in lowercase, an optional "0x" prefix is accepted, and anything that is not exactly four hex digits becomes empty. Each caller then probably treats an empty id as "no vendor filter", which still needs checking where the config is read.

For the test file, I move the config into a fixture member and split the construction into a MakeDetection helper. SetUp still calls it and then board.Detect(). A test can set the vendor id and call MakeDetection again. A SimDetection fixture starts simulated handsets in the same directory with a short modem delay. It reports each handset's PDA link through OnDeviceEvent, and its TearDown closes the ports before stopping the handsets.

The simulated tests should pin down several things. Slots fill from the top, and a slot that is reset after a served handset is taken again without a batch start. A link that is reported again for a handset already in a slot does not take a second slot. Plugging all kBoardSlots handsets fires the start action exactly once, on the last one, and every host connects. After SwitchToPhone, the modem link wakes slot 0 only once OnPhoneProgress(300) has put the slot in watching mode. At that point the PHONE-COM number is the tty number plus one, and the log line names the tty number. With vendor "04e8" set, a pty handset is still attached.

The fake sysfs test builds one ACM tty and one converter tty under a pci/usb1 path, plus a ttyS0 with no class entry. It checks that the vendor comes back in lowercase for both shapes and is empty for ttyS0. It also checks that InterfaceLinks returns all three links unfiltered, and only the Builtin and Maker links once "04e8" is set. Normalisation gets its own table of accepted and rejected ids.